The test sources have drifted from the project's code style. Many lines run past the column limit, and data rows, lambdas and ternaries are wrapped by hand, each in its own way. So running the formatter over the tests produces a wall of unrelated churn, and real edits are hard to review. I want the test files, this proxy routing test among them, brought in line with what the formatter produces. Every test must keep doing exactly what it does now, with the same rows, strings, values and checks.

The proxy routing test is correct but hand-formatted. In the data function for systemRouteFollowsTheAddress, each QTest::newRow chain is aligned under the row name. That alignment pushes the long lines, such as the rows feeding both http_proxy and https_proxy, well past the width the rest of the code keeps to. The same happens in the cleanup loop's list of environment variable names, in the braced ProxySetting initialisers passed to ProxyRoute::apply, in the AlistApi construction with its ServerConfig, and in the QVERIFY around downloadFile. The conditional that builds the "host:port" string in the route test is indented differently from how the formatter lays out a broken ternary.

The cause is simply that these lines were written before the formatter was applied, or without running it. The other test files show the same pattern: one-line lambdas with several statements, an empty catch block spread over two lines, and long QVERIFY2 calls. So the fix is to run the project's formatter over the test sources, probably driven by a format configuration in the repository, rather than to rewrap this one file by hand. Hand-wrapping would just produce another private style that the next formatter run overturns. Letting the tool decide keeps every later change small.

I accept the formatter's choices even where they look odd. In a few rows it puts a trailing string literal on its own line after another string literal. One example is "http://nas.example/d/a" followed by "plain.test:3128", and another is the empty expected proxy in the loopback and localhost rows. The same thing appears in the other test files, where consecutive string literals in a newRow chain break one per line. That is how this formatter treats adjacent literals in an operator<< chain. Fighting it with per-line suppressions would defeat the purpose. Short rows that still fit, like the "no_proxy names the host" row, keep their alignment under the row name. Longer ones move to a continuation indent, with the stream beginning on the next line.

The main risk is a change in meaning, so I check the content rather than the layout. Every row must keep its name, its three environment values, its URL and its expected "host:port" in the same order. The cleanup list must still cover all eight variable names, lower and upper case. Every ProxySetting initialiser must keep its fields in order: mode, type, host, port, user, password. That matters most in the tunnel test, where the type and port are ternaries on `https`. String literals have to come through byte for byte, including the heavily escaped Exec line and the Chinese text in the other files. Since the formatter only touches whitespace, none of this should change, but reading it once is cheap.

Nothing outside the tests needs to change for this. The formatter configuration should be left as it is so the result is reproducible. If some production sources are also out of style, they can be handled the same way separately, which keeps this change purely about test layout.

For verification, the existing test suite itself is the check. The proxy table should still report the tunnel proxy for https addresses, the plain proxy for http addresses when both are set, and a direct route for no_proxy hosts, loopback and localhost. A manual Socks5 entry with credentials should still be honoured, and an entry without a port should still give no proxy. The download and upload through the proxy should still return identical bytes. Running the formatter a second time should produce no further changes, which confirms the files have settled into the formatter's style.